When the app's clock is pinned away from the system clock, as in a headless run, a file written through FileManager keeps the kernel's real modification time. Read back against Date::now(), that file looks years in the future or the past. Cached data, such as a saved location fix, then ages wrongly. Files written while a clock source is installed should carry the app's own "now" as their modification date. Without a clock source, the system's own timestamp should apply.

Today Date::now() can follow a source installed with Date::setNowSource. FileManager::writeContentsAtomically, though, probably leaves the modification time as the kernel stamps it, which is real wall time. FileManager::modificationDateOfItemAtPath then returns a date that disagrees with Date::now() by however far the pinned clock is off. Anything that judges staleness by file age gets it wrong. The location cache is the case I care about, because a fix's age across a restart comes from the cache file's date. The fix I intend is for the write path to set the file's mtime explicitly to Date::now() after the write whenever a source is installed. I also want to keep sub-second precision, since modification times already carry it. With no source installed I leave the kernel's stamp alone rather than overwrite it with a value read a moment later.

The test pins a clock about two years behind the system's, with a half second added so that sub-second handling is exercised. It writes with Durability::Cache, then checks that the stored date matches the pinned value within 1e-6 and that the age against now is exactly zero. After clearing the source, a plain write must come back within 5 seconds of real time. I still need to check that the other write paths in FileManager get the same treatment.